Drawing and measuring text in a device context is slow when a program uses the same typeface at many sizes, as charts and axis labels often do. Every new size makes Qt look the font up again, and that costs as much as the first lookup, even though the file and the rendering do not change. I want TextOut and GetTextExtent to reuse the face they already opened. Their output must not change: the same pixels and the same extents for every size, weight, rotation and background mode, including underlined text and characters the face lacks.

TextOut currently takes m_impl->CurrentFont(), translates symbol text when a font is selected, and saves the painter. It sets the QFont, rotates about (x, y) when lfEscapement is non-zero, and fills the background rectangle from QFontMetrics when bkMode is OPAQUE. Then it sets the text colour and calls drawText at the ascent. GetTextExtent keeps a small cache keyed on the LOGFONT and the text. On a miss it builds QFontMetrics from CurrentFont() and returns horizontalAdvance and height. Every path goes through a QFont. Each distinct size is a distinct QFont, and Qt matches each one through fontconfig again.

The font layer can now supply a QRawFont through ToQRawFont. It opens a face once per family, weight and italic, and gets other sizes by calling setPixelSize on that first face. It returns an invalid QRawFont when the text must stay a QFont's job: when there is no application, when the font is underlined or struck out, or when it is Marlett. On the DC side I will use a FaceText helper. It lays out a QString in a QRawFont and reports Advance() and Height(). Its Shows(face, q) check probably also rejects a face that lacks some of the string's characters, so Qt's fallback fonts still handle those. When Shows is true I draw and measure with the raw face. Otherwise I keep the current QFont path unchanged.

I don't want to duplicate the escapement rotation, the opaque fill and the pen colour across the two paths. I'll move them into a local template, DrawTextLine. It takes the advance, the height and a callable that draws at the top-left corner it is given. The raw path passes the laid-out advance and height and calls laid.Draw. The QFont path passes the QFontMetrics values and does setFont and drawText at the ascent inside its lambda. That means setFont now happens after the rotation, not before it. This should not matter, because the painter only records the font for drawText. Measuring works the same way: a MeasureText helper tries the face first and falls back to QFontMetrics of CurrentFont(). GetTextExtent calls it with the `description` LOGFONT it already uses as the cache key. That is probably the selected font's LOGFONT, and I should confirm it. As before, measuring does not apply symbol translation.

I will also tighten which font counts as selected. TextOut will only use state.font when GetSafeHandle() is non-null, so a CFont that was never created falls back to plain text and the default QFont. The old code read lfEscapement from any state.font. DrawTextLine still does, and that should be harmless. When there is no face the result is the same QFont drawing as before.

Correctness rests on one claim: the raw-face drawing gives the same pixels as QPainter drawing the QFont, at every size taken from a face opened at a different first size. Hinting, subpixel positioning or rounding of the advance could break that. The test must check it against a reference image. The reference should be painted exactly the way the old code painted: translate, rotate, optional blue fill of the metrics rectangle, red pen, drawText at the ascent.

The test will loop over Arial at several positive and negative heights, in normal and bold, and underlined at one size. It will cover escapement 0 and 900 and both TRANSPARENT and OPAQUE, drawing into a 160 by 160 canvas at (10, 120). The texts will include digits and a minus sign, words with kerning pairs like "AV To Wa" and trailing spaces, "µs °C", and a check mark that Arial probably lacks, so the fallback path gets tested as well. The images must compare equal, and a failure message should name the case. Existing tests of the extent cache should still pass without changes.